When a character other than the main one is on show, the web pane's favourites drop-down reads that character's own copy of the URL list, which an older Korvane left in character folders. The favourites belong to the player, not to a character. Whichever character is shown, the pane should list the main checklist's favourites, and it should keep doing so after the player switches characters, so the player always sees one list.

Today WebPane reads whatever file sits in its urlList_, and that path follows the checklist folder on show. When the player switches to a character under キャラクター, the pane reads that folder's copy. The fix is to point the pane at the main folder's list every time the character list is refreshed: at startup and in showChecklist after characters_->refresh(). That means mainFolder() on the characters object moves from private to public, and WebPane gains a setter. The setter does nothing when the path is unchanged and reloads at once only if the pane is visible. Otherwise the list should probably be read when the pane is next shown, but that still needs a look.

There is an edge case. If a character's folder is opened first, the checklist list would wrongly take it as "メイン", so mainFolder() would return the character's folder. PlayerChecklists::opened therefore puts the real main folder first when the list is empty. That folder is the one above キャラクター, and only when it holds a quest table. I considered deleting or ignoring the old copies instead, but they may still sync between PCs, so reading the main file is the smaller step.

The test writes different lists to the main folder and to a copied character "k". It reopens, switches to k, opens the web pane, and checks that ComboBox5 shows only the entry starting "Main,".